The fuzz seed generator writes starting inputs for the targets that read firmware files, keys files, mount tables, command frames and raw-HID packets. It writes nothing for the waveform cache entries that the library stores on disk and reads back. A fuzz target for reading those entries starts from nothing and must find the format by chance. The generator should also write a small set of realistic cache entries into their own folder under the output directory. Entries built by the program's own code keep the seeds in step with the format as it changes.

Today the seed program builds one folder per fuzz target under the directory it is given. Each target's seeds come from the project's own writers and builders, so they stay valid when a format moves. The waveform cache has no folder. The identity and look types (CLoopFileIdentity, CLoopLook) are moving out of the cache header into library/WaveformEntry.h, next to the code that turns an entry into bytes. So I can include that header here and call WaveformEntryBytes directly, the same way the other seeds use the firmware writer and the frame builders. The other option is to hand-write byte blobs, which would drift the first time the entry layout changes.

For the content, I build a short tone of 300 int32 samples, a scaled sine, and run it through CWaveSummaryBuilder. That gives a real summary without reading an audio file. At that length one level has one column a sample, which is a useful shape in itself. The identity uses a plausible absolute path on the pedal's volume, a size, a nanosecond mtime and a 32-byte header hash, because the identity describes the hash as SHA-256.

I want the seeds to reach the reader's main branches. One entry has the summary alone, with no analysis present. One has the optional analysis filled in: sample peak, true peak, a seam with a Click verdict, loudness, and nSamples set to 300 to match the tone. One is the analysed entry cut in half, to exercise truncation handling. One is an empty default CLoopLook, to cover zero-length summaries. The files get a .wave extension and go into "waveform-seeds", called from main next to the other folders. The write path takes CBytes, so a small helper copies a QByteArray into one. I also need `<cmath>` for the sine.

The new kMaxLoopSamples bound (0xFFFFFFFF / 4) in the summary header probably exists so the reader can reject absurd sample counts. 300 is far below it, so the seeds stay on the valid path and the fuzzer mutates from there. A check worth having, probably in a unit test rather than here, is that each full seed parses back to an equal identity and look, and that the cut one is rejected cleanly rather than partly read.